The FLAC writer tests carry their own metadata-block walker, a second parser that lives beside the production one and must be kept in step with it by hand. This duplicate is more test code to maintain and can drift from the real format handling. The tests should read block layouts through the handler's existing metadata parser. They should still check the same things: the audio bytes are untouched, the other blocks are kept, the blocks come in the expected order, the padding is correct, the size limit is enforced, and the output stays valid for the reference `flac` tool.

Today the test file has a local `layout` function. It checks for the "fLaC" magic, starts at offset 4, reads each header with `Bytes::u8` and `Bytes::u24BE`, and bounds each body with `Bytes::fits`. It collects `Block` values and returns them together with the offset where the audio starts. If no last-flagged block is reached soundly, that offset is -1. The `Block` struct has a defaulted `operator==` so that whole blocks can be compared. The struct is also what `image()` uses to build synthetic files. In effect this is a small second FLAC parser, and the comment above it says it is deliberately independent of the production one.

I want to drop that walker and go through `FLACHandler::parseMetadataBlocks`, using a throwaway path such as "/m/x.flac". It already returns `MetadataBlock` entries with `headerOffset`, `length`, `blockType`, `isLast` and `data`. That covers everything the tests need. The obvious objection is that the writer is then checked with the same code base's parser, so the tests lose independence. I accept that. `RewriteKeepsEveryOtherBlockAndStaysValid` still runs `flac -t` on the output and still reads the tags back through `TagProbe`, and both are outside checks.

The audio start is no longer returned directly. I compute it as the last block's `headerOffset + 4 + length` and compare the bytes after it in the old and new files. The -1 case goes away. For a file with no last-flagged block, the parser probably throws instead, which matches the "extends beyond file bounds" error the refusal test expects. `MetadataBlock` may not have an equality operator, so I compare blocks by the block type as a char prefixed to the body. Block 0 must equal the original first block. Block 1 must have type 4. Block 2 must be type 3 and byte-equal to some original block. Block 3 must be last, with type 1 and 256 zero bytes. The check that block 1 is type 4 moves up next to the other structural checks. The vendor string and raw comment checks then read `data` instead of `body`. `Block` keeps its fields for `image()` but loses `operator==` and its comment.

In `RefusesWhatItCannotWriteSoundly`, the offset of the comment header is currently computed as the audio start minus 4 minus a hard-coded 95-byte body length. Taking the last block's `headerOffset` is simpler and no longer depends on that body length. The existing `ASSERT_EQ` against 0x84 still confirms that this offset is the last-flagged Vorbis comment before its flag is cleared. The max-size check becomes `blocks(out).value(1).length` compared against `FLACHandler::maxBlockLength`, which measures the same body size through the length field.

I also drop the `TagProbe` expectation for COMMENT. The raw comment list from `parseVorbisComment` already pins "COMMENT=keep me", and the probe still checks GENRE and YEAR. The check that writing the same values again gives identical bytes stays as it is.

After these changes, the tests should still pin down several things: the audio tail is byte-identical, the STREAMINFO block is unchanged, the seek-table block survives intact, and the padding is last and exactly sized. They should also confirm that `flac -t` accepts the result, that the size boundary at `maxBlockLength` is accepted while one more character fails with "Vorbis comment block too large", and that the damaged inputs still raise the expected errors.